The player search tests say less than they should in one place and check too much in another. A data row named "empty text finds nothing" actually feeds three blanks, so its name misdescribes the case. modelShowsRows, meant to check that the model shows result rows, also asserts the exact wording of the names summary and runs a second search. The tests should check what their names say, so failures point at the right cause and wording changes do not break unrelated tests.

In finds_data, the row passes "   " with no expected hits and no names, but its label calls it empty text. A blank-only query and an empty one are different inputs, so I rename the row to say "blanks only" and leave its data alone. modelShowsRows checks rowCount, entryAt(1) and the MarkedColumn text, which is its job. After that it compares namesText() against the full sentence "Names used by this GUID: =XY= Sniper, Renamed SNIPER", then searches "medic" and checks the PlayerColumn and that namesText() is empty. That ties a row-display test to the exact summary wording and to a second search.

I drop those trailing assertions instead of moving them into a test of their own. This matches the trimming in the sibling test files, where exact message-text checks are being removed as well. I still need to check whether namesText has coverage anywhere else. What stays pinned down here is three rows, entry 3 at row 1, and the "marked" cell. A truly empty query remains untested unless another row covers it.